The serial line settings code spells each parity and each flow control in three separate places: once for the settings file, once when applying settings to a QSerialPort, and once when reading them back from a port. Nothing ties these together, so adding or renaming a value means editing three spots, and a slip in any one of them silently breaks a round trip. I want each value's parameter, Qt and file spelling declared together in one place. Every existing conversion should keep working, and reading the file should stay case-insensitive and ignore names it does not recognise.

Today the file keeps two `std::array`s of enum/name pairs, kParityNames and kFlowNames, served by the `nameOf` and `valueOf` templates. It also has two `toQt` switch functions for applyTo. Finally, fromPort has two inline switches that map QSerialPort's enums back to TParidadePeriferico and TControleFluxo. So the fact that ppImpar means QSerialPort::OddParity and is written "Odd" lives in three unrelated constructs. The Qt mapping is even written twice, once in each direction. None of them checks that the others agree.

The fix that suits this is one table per enum, where each row holds the parameter value, the Qt value and the file spelling. I'll make a small `Spelling` struct templated on the two enum types, with ParitySpelling and FlowSpelling aliases, and plain arrays kParities and kFlows. A single lookup, `rowWith`, takes a pointer to a member, so it can search by the parameter value or by the Qt value with the same code. That covers applyTo, fromPort and writeIni. Reading the file is different: it compares text case-insensitively and must be able to report no match. So it gets its own `rowNamed`, which returns a pointer or nullptr. I'm not going to keep the two `toQt` overloads and add matching `fromQt` ones, because that is exactly the duplication I'm trying to remove. Keeping the pair arrays and just adding a third column would also stay awkward with `std::pair`, so a named struct reads better.

For edge cases, I'll follow the rule nameOf already used: the first row stands for anything unknown. For flow control that gives cfNenhum/NoFlowControl, which matches both old switches. Parity from the port also still falls back to ppNenhum, as the old default case did. One difference is the direction to Qt for parity. The old `toQt` returned SpaceParity for any value outside the enum. The table lookup will return NoParity. That only matters for a value no enumerator names, and NoParity is the more sensible guess. I'll make sure the comment above the tables says the first row is the fallback, so the order of rows is understood to matter.

readIni has to keep its current behaviour. If the file's text matches no row, the member keeps whatever value it already had, which valueOf achieved by returning false without writing. With `rowNamed` that becomes an `if` on the returned pointer. Case-insensitive comparison stays, through `Qt::CaseInsensitive` on `QString::fromUtf16(row.ini)`. writeIni wraps the row's `ini` in `QString::fromUtf16`, as nameOf did.

Other changes in this file are small. The `<array>` and `<utility>` includes go away, and `<cstddef>` comes in for `std::size_t` in the array-reference templates. The key constants and the baud, stop bit and data bit handling stay as they are. The function signatures of fromPort, applyTo, writeIni and readIni don't change, so callers need nothing. I should still check that no other file relied on the anonymous-namespace `toQt` helpers. Being file-local, they probably were not used elsewhere.

Tests should pin down the round trips for every row. Each parity and flow value applied to a port should read back unchanged through fromPort. Each should also be written by writeIni and read back by readIni to the same value. Reading "odd" or "HARDWARE" should work regardless of case. An unrecognised string like an empty value should leave Paridade and ControleFluxo untouched. One more check is worth having: the exact strings written, such as "None", "Even" and "Software", should be unchanged, so existing settings files keep loading.